Amounts in the filing commands are off by a cent in places. An on-time return's total due comes out as 5.50, when the per-state figures a person would add by hand give 5.51. Rates and fuel are held as binary fractions, so rounding happens at odd points. Filing portals also take fuel in whole gallons or litres, so carriers cannot copy our summary straight into them. I want exact cents and ten-thousandths throughout, and a --whole-units choice for report and export-summary whose rows match what the portals compute.

Today trip rates are doubles and fuel is a float. Totals are probably summed from unrounded products and only rounded once at the end. That is likely how the 3Q2024 fixture's net lands on 5.50 instead of 5.51. The amounts are moving to fixed-point types: rates in ten-thousandths and fuel in hundredths. Each row's tax is then an exact product rounded to the cent, and totals are the sums of those rows. I am choosing this over rounding doubles more carefully at each step. With fixed-point, equality checks become exact comparisons instead of EXPECT_DOUBLE_EQ. The CLI and the GUI then cannot drift apart by a cent.

In this test file the net in the late-return fixture's comment and the on-time total both become 5.51. The late test still compares byte for byte against the golden file, so that file probably needs regenerating too. The 50.00 penalty floor still applies, since 5.51 is far below it.

For whole units, the fuel taxed per state is rounded to a whole unit before the rate applies. Arkansas, which shows 22.77 in tax now, becomes 80.00 taxable at 0.2850, giving 22.80. Interest is then figured on that tax: 0.72, for 23.52 in all. I should pin that exact CSV row after rerunning export-summary with --whole-units, and keep the existing golden comparison for the default. The report command gets a matching whole-units golden: 180.18 L rounds to 180, while the average mileage stays unrounded. A preferences checkbox also needs to store the choice under a Report/WholeUnits setting, so the session's fuel rounding follows it. The GUI and flow tests need their rate and fuel literals rewritten as the new types.